The transfer loses or mangles fractions of a second and NUL characters. A date-time bound for SQLite keeps at most milliseconds, so microseconds in the source vanish. Into PostgreSQL or MySQL, the fraction written in a literal ignores how many digits the target column keeps, including time columns. A text value containing U+0000 can cut off the statement or fail in an unclear way on systems that cannot store it. Values should arrive to the precision the target column holds, cut and never rounded up. Where the target cannot take NUL in text, the transfer should refuse it with a clear message.

Today AppendDateTimeLiteral and StatedDateTime take only the value and the column type. The shape of a date-time carries just a flag for whether milliseconds are present: SQLite gets 'yyyy-mm-dd HH:NN:SS' plus ".zzz" when the milliseconds are not zero. TimeLiteral takes only the value. Nothing tells the dialect how many fractional digits the target column holds. So microseconds are dropped, and on systems whose literals state fractions the literal can carry more digits than a timestamp(0) or datetime(3) column keeps. The target then rounds, which can push the value into the next second.

I am adding a digits parameter to both date-time functions and to TimeLiteral. It defaults to 0 so existing callers still compile, though they need a look, because a default of 0 cuts every fraction where the system states one. The fraction is cut to that many digits and never rounded up, which makes the result predictable and keeps it within the source second. For SQLite the column does not restrict anything, so the value keeps what it has: three digits when the microseconds are whole milliseconds, six otherwise. When the date cannot be split at microsecond level, the fallback uses whole seconds.

For NUL I am adding TextTakesNul, read from the dialect traits. The value builder throws a readable EDatabaseError when the text contains NUL and the target cannot hold it. Where NUL is accepted, the text literal writes it as an escape or as raw bytes, so it cannot end a statement that is passed on as a C string.

FieldRowValue has to pass the column's digits through. The end-to-end matrix should cover timestamp(0), timestamp(3), timestamp(6) and time(6) columns, check the stored SQLite text against '.zzz' or '.zzzzzz', and verify that a fraction is cut down rather than rounded up.